Money arithmetic fails in two inconsistent ways today. The header operators (+, -, unary minus, abs, multiplication, fromWhole, fromCents) overflow int64 silently and wrap around, which is undefined behaviour and yields nonsense amounts in the books. The implementation file throws a mix of std::invalid_argument, std::overflow_error and std::domain_error that carry only a generic message. Every path out of exact arithmetic should raise one typed error that callers can catch. It should say why it failed (out of range, not finite, division by zero) and which operation failed, so that failures are diagnosable and never silently wrong.

In the implementation file, toDecimal rejects non-finite doubles with std::invalid_argument. toUnits narrows an Int128 result to int64 and throws std::overflow_error when it does not fit. scaleUnits throws std::domain_error when the divisor mantissa is zero. fromDouble throws its own std::overflow_error when shiftDecimal cannot move the decimal. None of these say which public call failed, and the three standard types do not give a caller one thing to catch. The existing test for division by zero only checks std::domain_error.

The header is moving to a MoneyError with a Reason enum (OutOfRange, NotFinite, DivisionByZero) and an operation name. The header operators will use checked add, subtract and multiply helpers that throw it. This file has to match, or callers would still need to catch several types. I'll drop the stdexcept include and throw MoneyError everywhere here.

The operation name is the awkward part. The helpers toDecimal, toUnits and scaleUnits are shared by fromDouble, roundedToCents, times, dividedBy and scaled. If a helper picked its own label, the error would name an internal step rather than the public call. So each helper takes a const char* operation and passes it down, and each public method supplies its own name: "fromDouble", "roundedToCents", "times", "dividedBy", "scaled". I could instead catch and rethrow in each public method, but that adds try blocks around every call and loses nothing a parameter doesn't already carry. Plain string literals are enough here. The header helpers are constexpr and take const char* too, and the tests compare against literals like "+" and "-".

Edge cases. scaled converts both factor and divisor with the same label, so a NaN in either reports NotFinite for "scaled". A zero divisor passes toDecimal (it is finite) and then hits the zero-mantissa check in scaleUnits, so it reports DivisionByZero rather than NotFinite. Huge rates skip the exact Int128 path and fall back to long double. Those results still go through toUnits with the operation name, so an oversized result reports OutOfRange for the right call. In fromDouble, 1e300 fails inside shiftDecimal before toUnits is reached. That throw needs the same reason and label, so both exits look identical to a caller. One thing I'm unsure about is whether the final cast from long double to Int128 can itself go out of range for extreme values before toUnits checks it. That is worth a look, but it is outside the error-type unification.

Elsewhere, abs in the header is rewritten to negate through operator-, so abs of the minimum value reports "-". Anything in the project that catches std::overflow_error or std::domain_error around Money probably needs updating to catch MoneyError. I still need to search for such catches.

The tests should be parameterized. Each case runs a computation, expects a MoneyError, and checks both reason() and operation(). The cases: a sum and += past the maximum, a difference and negation at the minimum, abs of the minimum, a large product, fromWhole near the limit, fromDouble with 1e300 and with NaN, times by a huge factor and by HUGE_VAL, dividedBy 0.0, and scaled with a zero divisor. The old domain_error expectation goes away. A positive test should also pin that values right at the edge still compute exactly: the maximum minus one plus one gives the maximum, and negating the maximum works.